When a caller's SQL text switches on SET IMPLICIT_TRANSACTIONS on SQL Server, the option stays on the shared session. Later statements then quietly open transactions that stay open. This needs to be caught. The test peer that emulates the server also has to reproduce this behaviour so a test can show it.

Today the caller-SQL code only checks `select @@TRANCOUNT` after a caller's text runs. `rollBackLeftTransaction` rolls back whatever is open. A text that turns IMPLICIT_TRANSACTIONS on can leave a count of zero and still poison the session, because the next statement that reads or writes a table begins a transaction that nobody commits. So I'm asking for `@@TRANCOUNT, @@OPTIONS` in one round trip and checking bit 2. The roll-back logic is also being folded into a broader "leave as found" step. I'm not adding a second query: one query per call keeps the cost as it is, and a lost link or an SQLite handle still skips the server check.

To test this, the Python-based TDS peer has to emulate the option. I'd rather not grow the base peer for every such case. Instead I'm letting a test name a script in tests/support that starts in the peer's place, receives the peer's path as its first argument, and loads the peer. `setEmulation` stores that script's path in `m_emulation`, which is empty when no script is set, and it takes effect at the next `start`. How `start` uses it still needs wiring. A test should show that after a text enables implicit transactions, the session is found and reported or reset, and that a later statement does not leave a transaction open.